The test harness for the solver loop, along with several other sources in the tree, does not match the project's formatting style. Trailing comments in the `Loop` struct are misaligned. The `report::PrintCall` aggregate in `print` is packed several fields per line in uneven rows. The long call to `checkpoint::CallerRun::from_arguments` in `caller` is wrapped by hand at an odd column. I want these files brought into line with the formatter's output with no change in behaviour, so that the formatting check passes and later edits produce small, readable diffs.

At present `Loop` declares `iflags`, `blocks` and `searching` with trailing comments that do not share a column. `blocks` has the longest type and sets the alignment, and the other two comments sit to its left. `print` builds a `report::PrintCall` with a brace initializer that crams stage, flags, views and sizes onto a few irregular lines. `caller` breaks the `from_arguments` argument list after `x.data()` and indents the continuation lines well short of the opening parenthesis, and its first line runs past the column limit the formatter uses elsewhere. This is a formatting pass, so what gets stored and what gets called stays exactly as it is.

The formatter's own output decides the layout, so I won't hand-tune anything. For the `PrintCall` initializer it places one member per line aligned under the first. That is long, but it is what the tool produces for a braced list this size. The sibling print harness and the `HistoryArguments` initializer in another test get the same treatment, so they stay consistent with each other. I could put the long call on one line, or wrap it the old way. Neither survives a rerun of the formatter, so I break after the opening parenthesis with a four-space continuation indent. The header that declares `from_arguments` gets its parameters reflowed in the same pass. Its includes get reordered alphabetically, moving `interface/context.hpp` after the `core/` headers. I should check that this reorder doesn't expose a missing include somewhere.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged. The formatter in check mode should report nothing for these files, and that is the real confirmation. I'll make sure the rewrapped arguments still match the declaration's order exactly. `from_arguments` takes many same-typed pointers, so a silent swap would compile without complaint.